The engine's media interfaces still depend on widgets. The video window facets take a QWidget for the owner and the message drain. Showing a filter's properties means the graph opening a property frame against a parent widget. Facets are fetched one by one by querying the graph. This ties the playback engine and its test fake to the widget layer and makes property pages impossible to inspect from code. The engine should work with plain QObjects, and a filter's property pages should come back as data the caller can read and present itself. The fake graph used in tests must keep matching the real one.

Today the fake graph's ShowPropertyFrame finds the name in script_->filterNames. It records the name and its index in propertyFrames and propertyFramePositions, then returns true, or false when the name is unknown. put_Owner and put_MessageDrain take QWidget pointers, which are logged and kept in QPointer<QWidget> members. MediaGraph pulls each facet through QueryFacet<T>(graph). The interfaces now move to QObject, and the graph hands out a GraphFacets bundle via Facets(). Property frames become FindFilterPages, which returns a FilterPages object instead of showing UI. The fake has to follow, or it won't compile against the new pure virtuals.

For FindFilterPages I keep the same lookup and the same recording into propertyFrames and propertyFramePositions, so existing tests still see which filter was asked for and where it stands. An unknown name gives nullptr, where it used to give false. A known name gives a small FilterPages that reports the filter's name and is otherwise empty. Properties, Value and PadsText return nothing, and SetProperty returns false. Tests probably only need to know which filter was picked, so a richer fake isn't worth it yet. Facets() must share the graph's lifetime. Because FakeFilterGraph derives from every facet, I add enable_shared_from_this and fill all seven slots with the same shared_from_this() pointer. That requires the fake to be owned by a shared_ptr when Facets() is called, which is probably already true but should be checked.

put_Owner and put_MessageDrain just change their parameter type to QObject; the logging stays. The script header swaps QWidget for QObject and the owner/drain members become QPointer<QObject>. Tests should pin down three things. An unknown name yields null and records nothing. A known name records the name and position and returns pages whose Name() matches. The facets from Facets() are all non-null and keep the graph alive.